The seven-tile pattern table embedded at build time exports a second, end-of-table symbol only so that startup can compare sizes and abort. That guards against a build fault, not bad input. The generated embedding and its startup path should drop that extra symbol and check.

Today the generator writes an inline-assembly block into `.rodata`. It aligns to 64, makes `npuzzle_stored_seven_tile_table` and `npuzzle_stored_seven_tile_table_end` global, places the start label, `.incbin`s the file named by `argv[2]`, places the end label, then `.previous`. The only reader of the end symbol is `PatternDatabase4x4::Shared()`. It subtracts the two addresses, compares the result to `SEVEN_TILE_TABLE_BYTES` and calls `std::abort()` on a mismatch before handing `TableOnLargePages()` to the constructor. I will drop the end label and its `.globl` here, drop the extern declaration in the header, and have `Shared()` construct directly from `TableOnLargePages()`. I cannot turn this into a compile-time check, because a difference between two link-time symbols is not a constant expression.

The cost is a trade-off. A table file of the wrong size would no longer abort at startup, and reads could run past its end. That depends on the table writer always producing exactly `SEVEN_TILE_TABLE_BYTES`, which I still need to confirm. I also need to grep for any other use of the `_end` symbol. A test should pin that the generated source still assembles, that the start symbol stays 64-byte aligned, and that lookups through `Shared()` are unchanged.